Two accessors in the outcome pass tally, SpeciesValues and Values, each turn four 32-bit words of value bits into the set of values 0..100. Each carries its own copy of the same pairing and shifting logic, and only one copy has the comment explaining that bits past 100 drop off. That duplication invites the two copies to drift apart. I want one shared place for this conversion, with identical results from both accessors. Separately, a comment above AddWide has a badly wrapped line and should be reflowed.

Both SpeciesValues and Values build a std::bitset<101> from four 32-bit words. They join words 0 and 1 into a low 64-bit value and words 2 and 3 into a high one. The high half is shifted left by 64 and the two are ORed, so anything above bit 100 is dropped. SpeciesValues first ORs the lanes of together_[s].words[t][q] into a local std::array<uint32_t, Words> and then pairs them. Values reads values_[s].words[t][q][j - 1] directly inside its own lambda. The logic is the same in both, but it is written twice, and only Values has the "Bits 101.. fall off" note.

I'll move the conversion into a free helper in an anonymous namespace that takes a std::array<uint32_t, 4>, and have both accessors call it. Values will gather words[0..3][j - 1] into a braced array. SpeciesValues already has an array. That array's size is Words, which the helper's fixed size of 4 assumes, and it probably is 4 since the pairing only ever touches indices 0 through 3. I still need to confirm that Words is 4, or the call won't compile. I'd rather have a fixed-size array than a pointer, because the helper can then index 0..3 without any bounds question. The helper's comment will carry the note about the dropped bits so neither caller has to repeat it.

Behaviour should not change. A test should compare both accessors against the expected bitset when values sit at the boundaries: 0, 31/32, 63/64, and 100. It should also set bits 101 and above in the fourth word and check that they never show up. For Values it should cover more than one j, to make sure the j - 1 lane indexing survived the change. Apart from that, I'm only reflowing the comment above AddWide so its line lengths are consistent. Its wording stays the same.